The SSA host simulator used by the kelsid tests cannot keep one particular record failing while the rest go through. It can only follow a script of steps, one per connection. That makes it hard to test that a row whose own exchange fails stays stored while the run moves on, or that a kill during a slow answer loses nothing. We need three things from the simulator. It should close, without a byte, every connection whose request holds a chosen text. The answer used when the script is empty should be configurable. Each recorded request should say when it was read, when its answer went out, and whether it was dropped.

Today serve() reads the request, pushes it onto received_ under the mutex, and asks stepFor for a step. That step comes from the per-code queue first, then the general script, and when the script is empty it is a hard-coded SsaStep::answer("OK"). A test that wants one record to fail on every attempt would have to guess how many connections come before it and push steps to match. That breaks as soon as the order of rows changes, for instance when reused IDs put a new row ahead of the failing one. A rule based on content avoids that guessing.

I'll keep a dropText_ and a dropped() check that searches both rec.raw and rec.clear, so a plain frame and a deciphered one both match. An empty text means no rule. A dropped request is still recorded but takes no step. Serve returns early and the caller closes the fd, so the scripted steps stay lined up with the requests that really get answered. The empty-script fallback becomes a default_ member, starting as OK with no payload, set through setDefault. That lets a slow host be configured once and not pushed per connection. Both setters take the mutex, the same way push does.

For timing, record() stamps readAt before it takes the lock, pushes the request and returns its index. After sendAnswer, serve sets answeredAt on that index under the lock. When the request is served from takeUnreadStep, nothing is recorded and the index stays npos, so the bounds check skips it. Silent steps leave answeredAt at the clock's epoch, meaning no answer was sent. Tests should pin down several things: a dropped row stays pending while the next row in the same run is delivered; the dropped flag shows up in received(); and nothing answered before a kill is sent again.